The logic that gives up one reference to a shared string block is written out three times in CStrPP: in the cache destructor, in share() when a cache slot is overwritten, and in release(). Each copy repeats the decrement, the memory ordering and the delete-on-last check. One place should own that rule, so the copies cannot drift apart if it ever changes.

Right now three places do the same thing. Each checks for a null block, does fetch_sub(1) with acq_rel ordering, and deletes the block when the old count was 1. That covers the Cache destructor's loop over entries, the eviction in share() before a new block goes into the slot, and release() on shared_. The copies agree today, but any change to the ordering or to the deletion would have to be made three times. I'll pull this into a private static member, drop(Shared*) noexcept, declared next to share() and release() in the class. It is a member rather than a free function because Shared is a private nested type, and it is static because it needs no instance.

Behaviour has to stay the same. A null block is still ignored, the ordering stays acq_rel, and the callers still clear their own pointer afterwards: release() sets shared_ to nullptr, the destructor resets entry, and share() overwrites entry.block. The cache destructor runs during static teardown and calls drop there, so drop must not depend on anything that may already be gone. A test should pin down that a block shared by a text holder and the cache is freed exactly once, whichever of the two lets go last.